The user-side window API is still written as member functions of windows_process_t. That ties calls such as GetDesktopWindow, SendMessageA and call_hook to the process class, so every caller depends on that class's full declaration and the class keeps growing. We want these USER entry points to be ordinary functions that take the process explicitly, with a header of their own. Focus, capture and enable handling, as well as other callers such as WinG, menu tracking, activation and dialog creation, should call them that way. The observable behaviour must not change.

Today GetDesktopWindow is a member of windows_process_t. It reads handles->desktop_window and returns its handle, or 0 when there are no handles or no desktop window. SetFocus, SetCapture, ReleaseCapture and EnableWindow call call_hook and SendMessageA as members, with this implied. The same pattern shows up in activate_window, track_menu, CreateDialogIndirectParam and WINGCREATEDC. There, GetDCEx, ReleaseDC, InvalidateRect, DestroyWindow, GetMessage, TranslateMessage and erase_window are likewise called as members.

The need is structural rather than a bug. These routines belong to the USER layer but are bolted onto the process class. Any file that wants to send a message has to reach them through the class. Turning them into free functions that take a windows_process_t& first lets them be declared in windows/user/user_api.h, with input-related ones in user_input_api.h. Callers then include only what they use, and the class declaration loses those members.

I could keep thin member wrappers that forward to the free functions. That would limit churn, but it leaves two spellings of every call and doesn't shrink the class, so I'm rewriting the call sites instead. The desktop window lookup stays identical. It just reads process.handles instead of handles, and the null-handles and empty desktop_window cases still yield 0. SetFocus, SetCapture, ReleaseCapture and EnableWindow stay members for now. Only their inner calls change to pass *this. The return values and the order of hooks and messages stay exactly as they are: the CBT setfocus hook returning nonzero still keeps old_handle, and kill-focus still comes before set-focus. WINGCREATEDC still borrows the screen DC and hands it back. EnableWindow still calls SetFocus(0) as a member.

The other changes follow from this. This file and every other caller need the new includes and the explicit *this argument. The member declarations of the moved functions have to come out of the process header. Any remaining member-style call would then fail to compile, which is a useful check. The compiler won't catch a name that also exists as an unrelated free function, so I still need to look at each call site by hand for that.

Tests should pin down that behaviour is unchanged. GetDesktopWindow should return 0 before handles exist and the desktop handle afterwards. SetFocus should send WM_KILLFOCUS to the old window, then WM_SETFOCUS to the new one, and return the old handle; a CBT hook that vetoes it should leave focus alone. SetCapture and ReleaseCapture should send WM_CAPTURECHANGED with the right lParam. Disabling a focused window should send WM_CANCELMODE and WM_ENABLE and clear focus. WINGCREATEDC should still return a compatible DC.